The helper functions that build message map rows for CDialog-derived dialogs (onCommand, onPaint, onMessage, onQueryDragIcon) are plain inline functions. Because of that, a dialog's message map table cannot be built at compile time, and callers get no guarantee that these helpers never throw. We want the message map rows to be usable in constant expressions and marked as non-throwing, so each dialog's table can be a compile-time constant.

Each helper takes a member-function pointer on some Dialog class, casts it with static_cast to the matching CDialog member-pointer type, and returns a MessageMapEntry built by aggregate initialization with the message, notify code and id. Nothing in them needs runtime work. The static_cast from a derived member pointer to a base one, the brace-init and the integer constants like WM_COMMAND, WM_PAINT and WM_QUERYDRAGICON are all allowed in a constant expression. So changing inline to constexpr is enough. constexpr already implies inline, which keeps the ODR behaviour for a header. Adding noexcept is correct because nothing here allocates or calls anything that could throw. I also wrap the long onMessage signature onto two lines.

The other way is to keep the functions as they are and let each dialog fill its table at startup. That leaves the static-initialization cost and ordering risk in place, so constexpr is the better choice. One edge case still needs a look: MessageMapEntry must be a literal type, and the union or variant that holds its handler has to accept each of these member-pointer types in a constant expression. If it doesn't, MessageMapEntry needs adjusting as well. Dialog tables probably then move to constexpr or static const arrays. A test should declare a constexpr entry for each helper and use static_assert to check both that it builds and that noexcept(...) holds.